A country label names its pointer in one vocabulary, while the pointer set knows another, so every label has to be translated before its cursor can be looked up. The list of pointer pictures and their hotspots is also kept twice. Pointers should be named one way everywhere, so adding or changing one touches a single place.

Today CountryLabelWidget takes the label's Pointer value (EuropeanFlag, ItalianFlag or None) and runs it through a local switch, pointerImage, that returns an optional PointerImage. Only then does it index the shared PointerSet. Separately, the picture code keeps its own kPointerFiles table, indexed by PointerImage and pointing at the hotspot definitions, plus a free pointer() function that builds a fresh QCursor each call. That is two enums and two tables describing pointer pictures, five in PointerImage and two in Pointer. I will make the label's pointer field an optional of the picture enum itself. Then "no pointer" is just an empty value, and the widget can test the field and index the set directly, with no switch. The pointer-set class becomes Pointers, keyed by PointerPicture, and it sizes its cache from kPointerFiles. It builds each cursor from pointerFile().

The free pointer() function goes away, so the tests that compared against it have to build a Pointers and index it instead. The label data and any other code that fills the pointer field probably also need a look. A label without a pointer must still get no setCursor call, as it does now. The tests should check three things: each pointer picture matches its PNG, a picture's cursor is made only once and shared, and its hotspot equals the file entry's hotX and hotY.